When a serial device trickles data, for example a short line every millisecond, the receive thread makes one round trip to the main thread for each small piece. The main thread may also sit in a timed wait after each piece. This wastes main-thread time. Small pieces should be batched into fewer reports, while a lone reply after a quiet spell and a heavy flood are still delivered without delay.

Right now `TCommReceiveThread::Run` calls `Report(Receive)` as soon as RxChar fires and bytes are waiting. Under a trickle that means one cross-thread report per line. On the other side, `HandleReport` loops for up to 2 ms and waits for the next piece whenever the queue is empty and it is not the first pass, even if the last read was tiny. For a trickle, each timed wait costs more than the report that would bring the next piece. I want a threshold, `kFloodPiece` at 1024 bytes, to tell a flood from a trickle. `Run` remembers when it last reported and how many bytes that report's handler read. If the last read was below the threshold and we are not in the "lying" state, I gather first. `Gather` waits until about 2 ms after the last report, and stops early on termination, on a wake, or once the queued bytes reach the threshold. `HandleReport` then waits in its loop only if the previous read was flood-sized.

The edge cases need care. If the last report was long ago, the remaining time is zero or less, so a reply after a quiet spell goes out at once. The initial `lastReport{}` is far in the past, so the first report also goes out at once. After gathering, termination has to be checked again before reporting. The "lying" detection must not be undermined by gathering. Tests should check three things: a trickle produces fewer reports than pieces, a single reply after silence has no added delay, and a flood never gathers.